Scanned PDFs have no text layer, so tapping a word in the PDF reader gives no dictionary lookup. Readers need a way to switch OCR-based lookup on and off from the toolbar and from its overflow menu. The state should be visible at a glance, like the existing Dict switch, and remembered per tab.

The toolbar header declares a PdfToolbarState with isViewerReady and isPopupDictEnabled, one callback per action (onZoomIn, onPopupDictToggle, and so on), and a pointer per button (zoomGroup_, dict_). There is no field, callback or button for OCR, so the reader screen has nothing to read or drive. I'll add isOcrEnabled to the state, placed right after isViewerReady. I'll also add an onOcrToggle(bool) callback and an ocr_ button pointer next to dict_. The button then sits between the zoom group and Dict, in layout order.

Adding a field in the middle of the aggregate breaks the positional initializer in the existing test. I'll switch that test to designated initializers. The callback takes the wanted new value, so both the button and the menu entry pass the negation of the current state. That matches onPopupDictToggle. Refresh can share one on/off styling helper between OCR and Dict. Tests should check the menu order ("Enable OCR" before the dictionary entry) and the "Disable OCR" text when it is on. They should check that both the menu entry and the button send false when OCR is on, and that the OCR button is DemiBold while Dict is Normal.